When a folder holds a Bunch file whose name is not UTF-8 text, listing that folder's Bunch files fails outright with an error naming that one file. The other, valid Bunch files then cannot be opened at all. The listing should return the usable names and separately name the skipped entries, so the user knows which files to rename.

Today `file_morvel_in` walks the folder and keeps each ".morvel" entry that is an ordinary file. For each one it calls `per_la_pagina` only to check the name, which throws when the name cannot go back to the page as text. One Latin-1 name therefore makes the whole answer a refusal. I could catch that error per entry, but it is cleaner to test the name with `utf8_valido` and skip it when it fails. The check matters because a name passed through `utf8_con_sostituzioni` would reach the page and open nothing. So the usable names go in `trovati`, and the bad ones go in `saltati`, rewritten with replacement characters, since they are only there to be shown to the user. Both lists are sorted by their bytes.

This changes the return type to a `Trovati` struct. `cerca_bunch` gets the same shape, and there a folder whose name is not text is named once for everything below it. The command layer has to serialize both fields, and the page has to read an object instead of an array. A missing folder still returns empty. The test should show that two Latin-1 names, which would both map to the same replaced name, are each skipped and reported, and that the valid files, including those in sub-folders, are still listed.